On Linux, reading a file that another process holds under a write lease fails at once instead of waiting for the lease to be handed back. Raw byte reads and profile lookups such as GetPrivateProfileString both fail even though the holder would release the file within moments. Such reads should succeed once the lease is broken. Separately, path mapping keeps "name\.." pairs whenever "name" does not exist on disk, so ".\a\..\b.ini" maps to "a/../b.ini" rather than "b.ini". Such pairs should always collapse. Leading ".." in a relative path should stay, and no path may climb above a drive's root.

Today the whole-file reader (readWhole) and the copy routine (copyNative) each open their source with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The comment gives the reason: a FIFO must be refused, never waited on, and the check on the file type only happens after the open through fstat. The non-blocking flag has a side effect on Linux. When another process holds a write lease, a non-blocking open does not wait for the lease to be given back. It fails with EWOULDBLOCK. So ReadFileBytes and everything built on readWhole, including the profile functions, report an error for a file that is perfectly readable a moment later.

Simply dropping O_NONBLOCK would bring back the hang on FIFOs that the flag was added to prevent. Patching the two call sites separately would leave two copies of subtle open logic that can drift apart. I'd rather add one shared opener, OpenForReading, that both readWhole and copyNative call. It still opens without blocking, so a FIFO is never waited on. It also has to cope with the lease case so the read can go ahead once the holder releases the file. Exactly how it waits or retries after a lease break is the part I still need to get right inside that helper, and both call sites then inherit it. The existing comments at the call sites should shrink to the FIFO remark, since the non-blocking detail now lives in the helper.

For the test I want a real lease held by a real second process, because a lease taken by the test's own process would not be broken by its own open. A small holder class forks a child. The child blocks SIGIO, opens the file read-only and asks for an F_WRLCK lease with fcntl F_SETLEASE. It reports through a pipe whether the lease was granted, then waits in sigwait for the SIGIO that signals a break, and releases with F_UNLCK. The destructor kills and reaps the child so nothing leaks if a read never happens. Leases are not granted on every file system, so when the child reports failure the test is skipped rather than failed.

The test runs two rows: a raw ReadFileBytes that must return the exact bytes, and a GetPrivateProfileString lookup that must return "v". Before each row it calls ClearProfileCache, and it takes a fresh lease per row. Without clearing the cache the second row could be answered from memory and never touch the leased file. The test needs fcntl.h, signal.h, sys/wait.h and unistd.h.

The second fix is in MapPath. At present a "name\.." pair is kept whenever "name" cannot be found, which gives "a/../b.ini" and, under a drive, "cdrive/a/../b". I'll collapse such pairs purely by name, whether or not the folder exists. I'll keep the existing rules that ".." never climbs above a drive's root and that leading ".." in a relative path survive, so "..\a\..\..\b.ini" maps to "../../b.ini". The existing expectations in the path-mapping tests change to match, and I'll add that relative case.

One edge case I'll keep in mind is that resolving by name ignores where a symlinked folder really points. The guard code that refuses drive roots and move-into-self probably relies on paths such as "C:\keep\.." resolving cleanly, so this change should help it. The separate link checks it needs are probably handled elsewhere, and I'll still look at them.